The help-about test's loop over labels wraps single-statement if/else branches in braces. Nearby test code across the suite leaves single-statement branches unbraced, so this loop looks out of place. It should match that style without changing what it checks.

In the HelpAboutTest case, the loop over every QLabel in the window checks sizes. A word-wrapped label must be at least as tall as heightForWidth at its current width. Any other label must be at least as wide as its sizeHint. Each failure message carries the label's object name. Both branches are one EXPECT_GE statement, but they sit in braces. The loop just after it, over QPushButton, already uses a bare single-statement body. Dropping the braces makes the two loops read alike and matches the terser style the other test files are moving toward.

This is purely cosmetic. I keep the condition, both assertions and the streamed name as they are, so the behaviour must not change. An unbraced if/else with one statement per branch carries no dangling-else risk here. The check is that the suite still builds and this test reports the same results as before.